Several names and comments in the image and sound file code describe the expected byte layouts by where the quirks supposedly came from: "paint sizes", "classic size", a "paint tail", a fact value "written as found". They should instead say plainly that these are the stored sizes and values the files are meant to have. The tests and constants should read as a specification of the output, not as a record of copying, so future readers know what is actually being checked.

Today the test class in this file has slots named bitmap24HasPaintSizes, with its _data companion, and singleIconHasClassicSize. They check that a 24-bit bitmap of a given QSize, for example 400×300, encodes to an exact byte count (360056 for that row), and that a single 32×32 icon has a fixed layout of header, one entry, info header, 16 colours, 4-bit pixels and a 1-bit mask. The checks themselves are fine. The names are the problem: "Paint" and "Classic" point at an origin rather than at what is asserted. The encoder's constant paintTail has the same issue, and so do the sound comments about a fact value "written as found" and a file that "ends in" two zero bytes.

I am renaming the slots to bitmap24HasTheStoredSizes and singleIconHasTheStoredSize, with the _data slot renamed to match. QtTest pairs the data function with the test by name, so the test slot and its _data slot have to change together, or the data rows will be lost. The rows and the assertions stay as they are. In the encoder, paintTail becomes bmp24Padding, and its comment ties the two zero bytes to the stored size. I am rewording the kEndFactValue comment to say that 2^31 is not a sample count and that players go by "data". I am not changing any behaviour, so the existing expected byte counts remain the thing that pins the output down.